The race-update benchmark no longer builds. The frame tick it passes to the race step now lives in the shared game state, not in the state machine, and the race types it uses come from their own headers. The benchmark needs to compile again and keep timing the same per-frame step.

Right now BM_RaceUpdate reads its frame step from StateMachine::frameTick and passes that value as dt to the race update. It gets the race declarations only indirectly, through RaceSession.h and cEntity.h. The frame timing values (frameTick, frameCount, frameCounter, frameDelta) and gameState have been moved onto GameState. The race step itself, RaceUpdate::raceUpdate, already reads GameState::frameTick for the screen shake. The old catch-all includes are gone too, so RaceStatics, RaceProgressStatics, RaceUpdate and TrackModel now have to be included by name.

The fix is to read GameState::frameTick and add the direct includes for GameState, RaceProgressStatics, RaceStatics, RaceUpdate and TrackModel. I won't keep a StateMachine alias, because the other callers already use GameState directly. This keeps the measured work the same. Only where the value is read changes, so the dt and the heap, new-call and log counters read before the loop stay as they are. I still need to check that RaceSession sets GameState::frameTick the way the test fixture does. If it doesn't, dt would not be the frame step the race normally runs with.